The detection code still uses type names with a leading "T": TVisual, TMapArray, TCluster, TClusters, TSplitShape, TDetectionState and TFPoint. That prefix is a convention this codebase does not otherwise follow. It makes the headers and tests read like a foreign API and adds friction for anyone writing new code against them. The types should have plain descriptive names, such as VisualMaps, MapArray, Cluster, Clusters, SplitShape, DetectionState and PointF. Behaviour must not change at all. The clustering tests, which cover density counts, size limits, scan order, taken cells and mismatched grids, should keep passing unchanged apart from the names.

Today the clustering code and its callers spell every core type with a "T" prefix. The grid and density maps are TVisual, the per-cell uint32 grids are TMapArray, and ClusterObjects returns a TClusters vector of TCluster. The coverage and marking helpers take TSplitShape, and AddClusterSplits takes TDetectionState. The fingerprinting code walks TFPoint corners. The names carry no meaning beyond the prefix, so this is purely a naming cleanup. The public user-facing signatures change in spelling only: ClusterObjects, CoveragePercent, MarkCovered, ShapeFromCluster and AddClusterSplits.

I'm doing a straight rename rather than leaving type aliases for the old names behind. Keeping aliases like "using TMapArray = MapArray" would let the old spelling survive indefinitely, and the new names would never become the only ones. Since every use site is in this project, I'd rather change them all at once and let the compiler find stragglers. "Visual" alone is too vague for a struct that holds rwidth, rheight, dwidth, dheight, ratio, invratio and the two density maps, so I'm calling it VisualMaps. TFPoint becomes PointF.

There are pitfalls to watch. The DetectionState member is still named Visual, and AddClusterSplits reads state.Visual and state.TakenMap. Those members stay as they are; only the type names move. The static thread_local visited map in ClusterObjects and the PatchFiller references simply take the new type. Nothing about their lifetime or resizing changes.

Doc comments that mention the types by name need a look too. The header's comment talks about `visual` and `map_density_o`, which are parameter and member names, so they are unaffected. I still need to grep for the old spellings in comments, in other test files and in the fingerprint/state-comparison code. The `parts(const TDetectionState& st, ...)` function there also needs the new name.

The fingerprint code hashes map contents and shape points, not type names. The renames therefore cannot shift any fingerprint values, and existing recorded fingerprints should still match. That is a useful cross-check that nothing semantic moved.

For tests, the clustering test file needs only the new type names. Its assertions stay exactly as they are. A 600 x 800 grid should still give a 201 x 267 density grid and drop the 60 x 45 rectangle. The parameterised size and proportion cases, the scan-order centres of 39.5 and 119.5, the taken-cells case, the page-wide fill that must not exhaust the stack, the mismatched-mask case and the reference density check over widths 40–42 and heights 37–39 should all pass untouched. If any of them changed behaviour, the rename went wrong, so I won't add new tests. A full build with no remaining references to the T-prefixed names is the other thing to confirm.